Saving a document can misjudge whether two paths name the same file. A partly loaded document is refused only when its name is typed in another case. It is not refused when the same file is reached through "sub/../big.txt" or "./sub/../big.txt", and it is not refused under Win32 when the file is reached through a hard link. A file with no separate backup name is also deleted before its new content takes its place, so a failure in between loses it. The same-file check should follow the file itself, and a save should replace a file in one step and never replace a directory.

The file layer routes attributes and times through hooks, and the Win32 hooks call the system. Judging from the tests, the same-file check depends on how the paths are spelled. That works for case and possibly for "..", but two hard-linked names of one file look like different files. The file layer also probably has no single-step replace, so the save path has to delete the target and then rename. Until those two steps finish, the name is empty or missing.

I will add two operations to the file layer, file_same and file_replace, and make both hookable. The FileHooks table grows by two entries, and the existing fake in the copy test has to list them as nullptr. Under Win32, file_same compares the volume serial number and the file index, which is the only thing that recognises another name of the same file. file_replace uses the system's replace-existing move. Normalising the path strings instead would still miss hard links. On POSIX the fallback can probably compare device and inode, and rename already replaces in one step.

The Wine test needs to cover these cases. A hard link counts as the same file, and so does a path containing "." or a directory compared with its "." form. A different file counts as different, and so does a missing one. file_replace onto a directory must return -1. Replacing the link with another file must break the identity: the link then reads "new" and the source name is gone. In the document code, save-as must refuse the partly loaded file under each new spelling, the question must keep the document with Cancel or without (shut-down) when the save was refused, and a directory given as the save target must give error box 102 without renaming anything.